A run should be described entirely by the request it is given: the operator code, the typed operator, whether the station is portable, the configuration file, the data, cards and sheets folders, and where questions to the user go. Today the run and its steps still pull these from the shared context, or from copies kept on the run state. That makes a run hard to drive on its own and hard to test. The transfer tests need to build complete requests this way. They also need to exercise the document groups in the same order and with the same stopping rule as a real run.

The transfer fixture fills the run state the old way. It sets `request.operatore` and `request.operatorText`, puts `" "` into `w.PrefissoLato` by hand, and copies the two client database paths into `w.DbLocale` and `w.DbScambio`. The configuration paths and the prompt are set only on `ctx`. Once `RunDriver` stops holding a `Context`, all of this has to come from the request. The report takes `request.operatorCode`, and the side letter comes from `request.sideLetter()`, which is probably derived from `portable`. `takeVisitsPaths` falls back to `request.localClients` and `exchangeClients`, and prompts go through `w.prompt()`. So the fixture moves to `operatorCode`, `typedOperator` and `portable = false`, drops the copied paths, and gives the request `configFile`, `dataFolder`, `cardsFolder`, `sheetsFolder` and a pointer to the test prompt. I keep the `ctx.config` assignments, because other helpers may still read them; that needs a look.

The tests for the document stages now call `sendIndices`, `exchangeCards` and `exchangeSheets` directly. The driver no longer includes `transfer/Transfer.h`, so the fixture has to include it itself. Rather than have each test repeat the loop, I add a helper that mirrors how a run takes up the documents. It visits the three groups in order and skips any whose `ticks.gruppi` entry is not 1. It records each outcome and stops at the first one whose `result()` is above zero, marking the stage as not completed. A group that is never reached stays an empty optional, which keeps "not taken up" distinct from "skipped".

Tests should pin down three things. Unticked groups leave no outcome. A failure in an earlier group leaves later ticked groups untouched and clears `completed`. A run with every group ticked and succeeding reports all three outcomes and completes.